When the program gets SIGTERM (log-out, kill) or SIGINT (Ctrl+C in a terminal), it should close as if the user had closed the window. Today the automatic backup does not run, and the database may be cut off mid-way. Both must be preserved.

At present vintreloMain builds the TMainForm, plugs in the windows, wires the single-instance activation and enters the event loop. Nothing catches termination signals, so a SIGTERM or SIGINT probably just kills the process or lets the database client's own handlers act. The normal close path, with its automatic backup, never runs. I want a small object, TerminationSignals, parented to the main form, that turns these signals into an ordinary close of the form. Its lifetime then follows the form. Placement matters. The comment I'm adding records that the database client installs its own handlers when it first connects. So I create the object only after the form exists and the connection has been made, so that ours are installed later and are not overwritten by the client's.

The handler itself presumably has to do nothing unsafe in signal context and defer the close to the event loop. I still need to check that in the new class. The test should raise each signal in turn against a shown form with a stubbed automatic backup. It should check three things: the form ends up hidden, the backup runs exactly once, and the database still answers afterwards (the test checks compte_cave() returns 1). That last check shows the connection was not torn down underneath the program.